The reference service's scenario pages cannot carry extra response headers such as Content-Security-Policy, Link or Content-Disposition, so browser behaviour that depends on them cannot be tested. Redirects served under a fault lose their Location header, and 204/205 answers still get a body.

Right now Responder::Send picks the answer (a Refusal when the fault carries a status), then hands off early to the dropped, gzip-bomb, huge, dribbled or uncompressed paths. Only the plain path sets Location, so a redirect served under any of those faults loses it. Answer also has no place for further headers. I am giving Answer a list of name/value Headers, filled per page from the scenario's PageHeaders. Send then sets Location and those headers before the dropped, gzip-bomb, huge, dribbled and uncompressed branches, so each of those paths carries them. I still need to check whether the Send* helpers reset or overwrite headers on the response.

Separately, set_content always attaches a body and content type. For 204 and 205 I want to set the status and return without content. Tests should check three things. A page with PageHeaders answers with exactly those headers. A redirect under a fault such as dribbling keeps its Location. A 204 answer arrives with no body.